Several test files each carry their own copy of a helper that builds a very long text of repeating letters with no blank in it, along with a four-megabyte size constant. The entry dialog tests also repeat the same cleanup body, which checks that every queued answer to a modal box was used and that no unexpected box appeared. These copies have already drifted apart: one lacks the starting-letter argument. The tests should share one definition of the long-text builder and its size, and one cleanup check, so that they stay consistent and the tests stay short.

This entry dialog test file defines, in its anonymous namespace, a `fourMegabytes` constant and a `solid(length, first)` function. The function fills a QString with letters that cycle from a chosen starting letter and never includes a blank. The map info dialog test has the same pair, with a comment that adds that the result is a valid host name. Another test has a simpler `solid(length)` with no starting letter and spells out `4 * 1024 * 1024` inline. So the same idea lives in at least three places with small differences. The next person who needs a hostile long text will probably write a fourth copy.

I'll put the builder into the shared test support code as a small class holding the constant and a static `solid` that keeps the optional `first` argument. Taking the richer signature means every current caller still works. Calls with no starting letter still begin at 'a'. I'll make the class non-constructible because it only groups two names. A free function plus a constant in a namespace would work just as well. I'll combine the two comments: the text gives a line breaker nowhere to break, and it is a valid host name. The map info test depends on the host-name part, because it feeds these strings into IP and netmask fields.

The cleanup body is the second duplication. This file and at least two other entry dialog tests each read `answerer->pending()` and whether `unexpected()` is empty. Each then resets the window and afterwards runs QCOMPARE on pending against 0 and QVERIFY that there was no unexpected box. The order matters. The values have to be captured before the reset, since the reset destroys the answerer. The reset has to happen before the checks, because QCOMPARE and QVERIFY return early on failure and would otherwise leave the window alive into the next test.

I'll move this into an inline `endEntryWindow` in the EntryDialogFixture namespace, taking the `unique_ptr<EntryWindow>` by reference so it can reset it. A catch is that QCOMPARE and QVERIFY expand to a `return` when they fail. In a void helper that only ends the helper, not the slot, but cleanup has nothing after the call, so the behaviour is the same. QTest still records the failure against the current test function. Each cleanup slot then becomes a one-line call.

Besides this file, the map info test, the other entry dialog tests with the same cleanup, and the run test with the simple `solid` need updating. The map info test and the run test need the new include and fully qualified calls. The support source that defines `LongText::solid` has to be added to the test build. How test support sources are listed in the build still needs a look.

No test behaviour should change. The generated strings must stay identical: same length, same cycling from the given letter, and 'a' by default. Every data row and comparison should produce the same result as before. A quick check that `LongText::solid` of a length up to `DisplayText::fieldLength` contains no space and cycles correctly would pin down the shared definition. The existing suites passing unchanged is the main evidence that nothing moved.